The name-index test suite has one very heavy test. It bulk-inserts 150,000 rows, builds at least 600 index blocks, and then runs three searches with and without the name index. Its purpose is to check that a stopped search's total, counted on a second connection or thread, matches the unindexed total. That cost is paid on every run, and it ties the suite to how totals are counted behind the scenes. I want this test gone so the suite stays quick. The other name-index tests, including the large-transaction stamping one, should stay as they are.

The test in question is ALongCountIsSharedWithASecondConnectionAndAgrees. Through catalogue.foreignSql it fills CDS with 150,000 "Bulk" rows, where every seventh row is an .MP3. It then runs prepare, opens the file to assert that NAMEINDEX holds at least 600 blocks, and closes it. For each of "*.mp3", "file 1" and "e" it runs runSearch twice, once through useNameIndex and once without. Each run stops after five delivered rows. The test checks that rowidAnswer is set only in the indexed run, that found is 5, that both totals are equal, and that the totals exceed 20000. Its comment says the size is chosen so the total of a stopped search gets counted on two threads.

I am dropping it whole rather than shrinking the row count. Below the block threshold it would no longer exercise the shared count it is named for, so a smaller version would pass without meaning anything. The agreement between indexed and unindexed results is probably still covered by the smaller name-index tests. Before relying on that, I still need to check whether any other test pins the "total of a stopped search" path. If none does, that gap should be noted.

Nothing else in this file depends on the test. The surrounding fixture, allFiles, useNameIndex and runSearch stay in use elsewhere, so I should confirm no helper becomes unused and draws a warning. The neighbouring cataloguing work, which counts disc folders and files from the rows as they pass and now tests that those counts agree with counting statements, does not depend on this test. The namespace closers remain unchanged.